The data packet writer always sends every value through UTF-8, even when every character already exists in the ANSI code page. When a record fits the code page, its values should go into the file as code-page bytes directly. Text that does not fit should still work. XML escaping must come out the same on both paths.

AnsiCodePage offers three conversions. fromUnicode turns missing characters into '?', and the other overload spells them through a `missing` callback. fromUtf8 does the latter in one pass. None of them tells the caller that a character was missing. The callback is a bare function pointer with no state, so it cannot raise a flag. I'll add a conversion that returns nullopt as soon as codePage.byteOf gives a negative result. Each UTF-16 unit maps to at most one byte, so the buffer can be text.size() long, filled unit by unit. Because no byte stands for a surrogate, an astral pair fails just like a lone surrogate. An empty string must give an empty array, not nullopt.

On the DataPacket side, I'll collect each record's values as bytes through an encoder, stopping at the first failure. Then I'll build the document from those bytes. If conversion fails, the writer probably falls back to UTF-8 with character references. Tests should cover: accents and the euro sign, a literal '?' and 0x1a passing through, a missing character at the end, an astral character, and a lone surrogate. The fuzzer should check the result equals fromUnicode exactly when every unit is in the code page. A packet test should also confirm that escaping matches with or without a character outside the code page.